The device table builds widgets for every SSDP and legacy row. With many devices this gets slow. The table should draw only the rows near the visible area, while still showing every device. Tests that reach into row widgets need to keep working.

Today the table keeps `ssdp_rows` and `legacy_rows` as vectors holding widgets, one entry per device. Tests reach directly into them, for example `table.ssdp_rows[0].buttons->button_change()`. I want the table to create widgets only for rows near the view. Once that happens, the vectors are no longer a full list of what the table shows.

So the tests must ask the table instead. `shown_ssdp_count()` gives the logical number of rows. `ssdp_row_widgets(i)` returns a pointer that can be null when row i has no widgets. In this test the table holds a single row, which should be drawn. Even so, I'll assert that the pointer is non-null before dereferencing it, so an undrawn row fails cleanly instead of crashing.

The test should still pin down two things: exactly one row exists after `update_with_rewriting`, and its settings button is in the "normal" state after `enable_all_buttons`. After that, the dialog and OK-starts-the-change checks go on unchanged.